Two test files carry identical private copies of the same helpers. One is the extension test, which drives the user's office through Penlark. The other is the desktop-commands test. The duplicated pieces are a polling wait that gives a condition up to a minute, a counter of office processes running on a given profile, and the scripted login text with user ann and password secret. Because they are copied, they drift apart easily, and a fix in one copy can miss the other. Both tests should share one definition of each, so their office-process checks and logins behave the same.

Right now the extension test defines its own Eventually, ProcFile and OfficesOn in its anonymous namespace, plus a Clock alias. Eventually polls a condition every 100 milliseconds and gives up after 60 seconds. OfficesOn walks /proc and counts processes whose comm is "soffice.bin" followed by a newline and whose cmdline contains the profile path. The desktop-commands test has the same three functions word for word, apart from a one-line comment. Each file also builds the same login script inline: set server, set user ann, set password secret, click login.

I'm moving these into the shared test support, next to TempDir and TestServer. They go in a support Offices header in the testing namespace. Each test then includes it and picks up Eventually and OfficesOn with using-declarations. The login text becomes a ScriptedLogin function that takes the server text. I considered keeping the helpers local and just aligning them, but the two copies are already identical. Sharing them costs nothing and stops them drifting apart.

In the extension test the Clock alias only served Eventually, so it goes away. The desktop-commands file still declares Clock inside its writer-only block, so I'll leave that alone. I'll also check whether the chrono, thread and fstream includes are still needed anywhere. The shared ScriptedLogin must return exactly the same string, including the trailing newline after click login. Both tests append "set filename" text straight after it, and the later dialog part sets only the password again. The existing tests cover this already. If they still pass with the helpers moved, the behaviour is unchanged, so I don't need a new test.